Parsing JSON currently starts by copying the entire input into a fresh, zero-padded buffer and decoding strings in place within that copy. Every document is therefore duplicated in memory and copied once in full, even when none of its strings contains an escape, which is the common case. For large documents this costs time and memory for nothing. The parser should read the caller's text where it stands, never write to it, and spend extra work only on strings that actually contain escapes. Results, error positions and the handling of NUL bytes must not change.

Right now ParseJson allocates `text.size() + 1 + kJsonPadding` bytes, copies the text, and zeroes the tail. JsonInsituStream then walks that copy. Escapes are decoded over the source bytes, and each string is terminated by the NUL that RapidJSON puts. PlainRunEnd depends on the padding, because its SSE2 loop loads 16 bytes at a time with no bound and halts on the trailing NUL, which counts as a control character. The copy has two jobs: it supplies a writable buffer for in-situ decoding, and it supplies a terminator plus slack for the vector scan. Neither job needs the whole text duplicated.

My plan is to replace the stream with one that reads a `std::string_view` directly. Peek and Take return '\0' once they reach `end_`. The reader already halts on '\0', and a real NUL byte in the text still reads as '\0', so the stopping behaviour stays the same and Tell() still measures offsets from the start. I will give PlainRunEnd an explicit end. The vector loop runs only while at least 16 bytes remain, and a scalar loop, bounded by `end`, finishes the rest. That removes any read past the caller's buffer and also removes the need for padding.

Strings are the delicate part. I considered RapidJSON's non-in-situ mode, but it copies every string into the reader's stack, which is exactly the cost I want to avoid. So I keep in-situ semantics and change where the writes go. PutBegin records `begin_` at the current source position and never writes through it. `dst_` counts decoded bytes as though they had been written in place. While a string has no escape, nothing is written at all.

On the first escape, the plain prefix is copied into a spare buffer. Everything after that, both escape output and plain runs taken by ScanCopyUnescapedString through TakePlain, is appended there. PutEnd moves the spare pointer past the finished string so that the next one cannot overwrite it. The handler's Text then resolves the real bytes through StringData, and uses StringHoldsNul in place of reading `nulsPut_` directly.

One case to reason through is the terminating NUL of a plain string. RapidJSON puts it immediately after taking the closing quote, so `src_[-1] == '"'`. No escape ends by putting a NUL right after a quote: an escaped quote puts '"', and `\u0000` follows a hex digit. That makes this check a sound way to skip the write. A string that does have an escape writes its NUL into the spare buffer like any other byte.

The spare buffer needs only `text.size()` bytes. A decoded string plus its NUL is never longer than its quoted source, so the total of all escaped strings fits. Tests should cover:
- plain and escaped strings, including an escape as the very first character and one after a long plain prefix;
- several escaped strings in a row, so earlier results survive later ones;
- `\u0000` inside a string, which must keep the truncation that UpToNul applies;
- strings and numbers that end exactly at the end of a view not followed by a NUL, such as a slice of a larger buffer;
- plain runs longer than 16 bytes near the end;
- a raw NUL byte mid-document, which should report the same error position as before.

The tree probably interns the strings it receives, since those now point into the caller's text or into `spare`. I still need to confirm that nothing keeps those pointers after ParseJson returns.